The service has nowhere to keep player accounts, so it cannot offer sign-up, login or shared playlists. Users need an account with a name and password, and a way to upload and share their lists. Repeated failed logins to an account or from an address should be slowed down, and that state has to survive a restart and be shared across instances.

The schema today is a list of numbered steps in SchemaSteps, and the latest one creates a table whose rows reference items(id) and record a client and a reported_at time. Accounts, login throttling and shared lists need new tables. Changing an earlier step would leave existing databases behind, so I append a new step 2. It uses the same {{id}} placeholder and TEXT timestamps as the tables before it, and several statements go in one string separated by semicolons. I still need to check that the step runner splits and runs each statement on every backend it supports.

The accounts table keeps the display name and a separate name_key. The key is UNIQUE, probably so names that differ only in case cannot both exist. login_failures is keyed by (scope, subject), which lets the throttle's INSERT … ON CONFLICT (scope, subject) counter work as one upsert. It has an index on last_failure because the cleanup deletes by age. Its times are BIGINT milliseconds and not text, since the code compares them numerically. shared_lists is unique on (account_id, filename), so uploading the same filename again conflicts and does not duplicate. Tests should migrate both a fresh database and one already at the previous step, and should check that a second failure for the same subject increments one row.